When the one-shot check runs and the settings file exists but cannot be used, the user's own feeds are not checked. This happens when the file is broken JSON, holds a list instead of an object, or cannot be read for lack of permission. The run then checks the default feed list instead, probably without saying so, and the user cannot tell that their feeds were skipped. In that case the run should print exactly one warning line on standard error, naming the settings file and the reason. It should still check the default list, end with success, and leave the file alone.

In the one-shot mode the settings file decides which feeds get checked. If it cannot be used, the run falls back to the delivered default list. That fallback is reasonable. What I want is for it never to be silent. The check-once options already carry a separate print_error sink next to print, so the warning can go to standard error and leave the normal output unchanged. I want one fixed German line that starts with "WARNUNG Einstellungsdatei nicht lesbar, die Standard-Feedliste wird geprüft: ", then the settings path, ": ", and the underlying reason. Scripts and users can match that prefix, and the reason after it can stay free.

Three kinds of failure need the same outcome: text that is not valid JSON, valid JSON that is an array rather than an object, and a file that exists but cannot be opened. The first two reach the code through the fixture's check helper. For the permission case I write the file myself, set its permissions to write-only for the owner, and call run_check_once with options I build. If the file can still be opened afterwards, the test is running with rights that read anything and that case has to be skipped rather than failed. The permissions also need restoring, or the temporary directory cannot be cleaned up.

The test should pin down these points for each case: the exit code is 0, and there is exactly one error line with the expected prefix and path. On failure, the test should show standard output to help diagnose it. Standard output should be exactly an empty line followed by "Neueste 0 Schlagzeilen:". The default list holds a single entry pointing at a local port where nothing answers, so no headlines come back and the output stays predictable. The code path that loads settings in this mode still needs a look, to make sure each failure kind reaches the warning and not some other branch. I also want to confirm that nothing writes the settings file back.